The data store has no way to check the whole file at start-up. A file that cannot be written, or whose folder cannot be written, or one that is quietly damaged, only shows up when some later read or write fails. We want one start-up check that reports Missing, ReadOnly or Damaged, each with its own message, so the user can act before work is lost.

Today the header declares two nearly identical classes, WriteTransaction and ReadTransaction. Each holds a Connection reference and an open_ flag. The write one begins with BEGIN IMMEDIATE, has Commit, and rolls back in its destructor. The read one begins with plain BEGIN, has no Commit, and commits in its destructor. DataStore::Read wraps its body in the read one. DataStore::Write and DataStore::Change use the write one. The new CheckFile goes through Read, and it runs PRAGMA quick_check inside a read transaction. It also adds a CannotWrite test on the file and its folder before any SQL runs.

While touching this, I want to fold the two classes into one Transaction with a Kind of Read or Write. The kind decides the BEGIN form and what the destructor sends, ROLLBACK for writes and COMMIT for reads. Commit stays as it is. A failed COMMIT still leaves open_ set, so a write transaction is then rolled back. Read transactions gain a Commit they did not have before; nothing calls it yet. Every caller has to change to pass the kind.

Tests should pin down three things:
- a write body that fails leaves no change behind;
- a read-only or unwritable-folder file reports ReadOnly;
- a file that fails quick_check reports Damaged with the first verdict line.